Every profile value written to a settings file costs a full cycle: take the file lock, load the document, copy it, change one key, and replace the file on disk. Code that writes many keys in a row, such as saving a settings page, rewrites the whole file once per key. That is slow, and it churns the file under concurrent writers. I want a way to write many entries to one file in a single locked read-change-replace. If any entry is unsafe, nothing should be written. The file that results must be exactly what writing the entries one by one would have produced.

Today `write_ini_value` checks one entry with `ini_entry_is_safe`, takes a `replace_lock`, and fetches the cached document. It returns early when `get` already yields the value. Otherwise it copies the document, calls `set`, replaces the file and remembers the new text. `set` scans the lines for the first section whose name matches case-insensitively, replaces the first matching key line inside it, and stops at the next header. If the key is missing, it inserts the line after the section's last non-blank line. If the section is missing, it appends a header and the line. It then calls `index_lines()`. Writing N keys this way means N locks, N full-file replaces, and N scans plus reindexes.

The root of the cost is that the unit of work is one entry. I will add a document operation that takes a list of entries and a file-level writer built on it. The writer validates every entry before locking, so an unsafe entry aborts the whole batch. It skips the write when no entry differs from what `get` returns, and it replaces the file once. `write_ini_value` becomes a one-entry call to it, and `set` becomes a one-entry `set_all`, so there is a single implementation of the placement rules.

Calling `set` in a loop inside one lock would fix the disk traffic but keep the quadratic rescanning. So `set_all` does one pass over the lines instead. For each lower-cased section name it records only the first occurrence: later headers of the same name get no `current`, so their keys are ignored, matching `set`'s break at the first section. For that section it records the line after the last non-blank line, and the first line of each lower-cased key. Then each entry either overwrites an existing line in place, overwrites a line it already queued, or queues a new line. Sections not found get a header built from the spelling first used and are appended at the end in the order first named.

Finally, one rebuild splices each section's queued lines in before its recorded end index and appends the new sections. Distinct sections have distinct end positions, so keying the insert map by position is sound. The loop runs to `lines_.size()` inclusive, so a section ending on the last line still gets its additions.

The edge cases to check are these. A key set twice must leave one line carrying the last value and the last spelling. Trailing blank lines must stay after the new keys. A header with no body must take keys directly under it. An empty file with an empty section name must yield `[]` and the key. `lower_ascii` has to leave the anonymous namespace because the batching code outside this file probably keys on it too. I also expose `ini_value_as_read`, which runs a value through `key_of` so callers can answer reads of still-gathered values the way a later file read would: trimmed, with one pair of matching quotes stripped. The profile read and write paths elsewhere need to gather writes and consult gathered values first. Those paths still need a careful look for flush-on-scope-exit behaviour.

Tests should pin down that `set_all` gives the same text as sequential `set` across those cases, and that every entry is readable afterwards. They should also show that concurrent processes writing in batches lose no key, the same guarantee the per-key path already has.